In the main window, several captions get cut off when the platform's Japanese font is larger than the layout was designed for. Today only the three labels (the source-file label, the bottom-left label and the preview caption) are allowed to grow. The Browse button, the filter frame's title, the six filter radio buttons, and the Preview, Make and Quit buttons can all lose part of their text. Every caption in the window should show whole. A caption may widen into free space but must not run over its neighbour or past the window's edge.

Right now, right after Label1, Label2 and labPrev are created, a loop left-aligns each of them. It then grows each label's rectangle to its sizeHint, spreading any extra height evenly above and below and widening to the right. No right-hand limit is set, so labPrev can run past the window and Label2 could overlap labPrev. Nothing else in the window is handled. The buttons, the frame title and the radio buttons keep their design widths and their Japanese text gets cut. Copying that loop to every control would make it worse, because the radio buttons sit side by side inside Frame1 and Frame1 sits next to cmdPrev.

I'll move the fitting into a shared helper, shell::fitCaption in velmor/shell/captions.h, that takes a widget and a right-hand limit. It lets a control grow to the right up to that limit and draws the caption narrower when even that is too little, which is the only way to keep text whole without overlap. The inline loop goes. The calls come after every control has been placed, because several limits are a neighbour's x. Label1 stops short of txtFile, Frame1 stops short of cmdPrev, and Label2 stops short of labPrev. Each of optFilt[0..4] stops just before the next radio button, and optFilt[5] stops short of Frame1's inner edge (width() - 4). The buttons and labPrev stop at width() - 2. That needs width() to already be the final design width at this point, which I should confirm.

The helper must keep the old left-alignment and vertical centring for labels. Does fitCaption reproduce that, and does it apply to push buttons, radio buttons and the group-box title? A test should use an oversized font and check two things: that no control crosses its limit, and that each caption's text fits its control.